RecordingView can only stamp its log against the test-only virtual clock, so it can't wrap a view driven by any other clock. It should accept any clock and stamp each recorded call with the time of day, in seconds since midnight.

RecordingView forwards every DeviceView call to the inner window and appends an Entry whose time comes from a const VirtualClock reference via elapsed(). That ties the recorder to the virtual clock and to its notion of elapsed time. I'm switching both the forward declaration and the stored reference to the general Clock type. The cpp then includes clock.h and records m_clock.secondsSinceMidnight(). The reference becomes non-const, probably because that query isn't const on Clock. I still need to confirm that.

Entry::at changes meaning, so I'm documenting it as seconds since midnight, and the class comment no longer says "virtual time". Every place that constructs a RecordingView needs a look, to make sure it passes something that is a Clock. A test should check that the recorded stamps match the clock's seconds since midnight and still come out in call order.